Transaction ids are carried through the code as plain 64-character hex strings, so nothing stops a short, overlong or non-hex id from reaching the serializer. Today the serializer quietly returns an empty result when that happens. The input's txid field and the result of hashing a raw transaction are becoming a dedicated txid type. This end-to-end trade test has to keep compiling and keep checking the same trading and refund behaviour once that type is in place.

In this test, the `Forger` helper builds `tx::TxInput` values by storing the string that `devnet.fund` returns straight into `in.txid`. `broadcast` returns `tx::tx_id(raw)` as if it were a string, and the fake-picture listing builds its utxo reference by appending "_0" to `plain.txid`. Once `TxInput::txid` and the return value of `tx_id` become `tx::Txid`, all three places stop compiling. The string concatenation fails outright.

The devnet still deals in hex strings. Its fund call and its JSON endpoints use them, and `listed`/`list` callers pass ids around as strings. So I keep strings at those edges and convert only where the tx layer needs the typed value. The fund result goes through the shared `test_txid` helper from tests/support, the same one the serialize and broadcast tests use. `broadcast` returns `tx_id(raw).hex()`, and the utxo reference uses `plain.txid.hex()` plus "_0". I could switch `broadcast` and the listing helpers to return `Txid`, but that spreads the type into JSON payloads and string comparisons that nothing here gains from.

The hex must stay in the display form the devnet and market expect. If `hex()` ever changed byte order, the listed utxo would no longer match the funded coin, and the refusal of mallory's fake listing would pass for the wrong reason. No new assertion is needed. The existing trade and refund expectations already pin this, because the listing only resolves if the round-trip through the typed id is exact.